Code outside the model, such as the view and scripted backends, has no common way to ask what text a control shows, or whether a grid has a given cell. Each caller ends up working it out again, with its own bounds checks on list items and grid cells. These lookups should live in one place, so that every caller answers them the same way.

The header currently exposes `FindDialog`, `FindControl` and `UserEditText`, and a `Control` carries `text`, `items`, `option`, and, for grids, `rows`, `columns` and `cells`. Anything that wants the displayed string has to know the convention itself. A drop-down list or list box shows `items[option - 1]`, but only when `option` is between 1 and the item count. Every other kind shows `text`, and a combo edit keeps `text` in step with its selection. I am adding a free function `ShownText` that returns an empty string when no item is current. Putting it on the view side would duplicate the rule, and the model owns the data, so it belongs here.

For grids, `HasCell(column, row)` is a const member that checks `1..rows` and `1..columns.size()`. The argument order is column then row, even though `cells` is indexed by row first, so the comment has to say so. In the implementation, I also fold the dialog lookup into `MutableDialog` and `MutableControl` so that `FindControl` and `CurrentControl` share it. Tests should pin down `ShownText` for option 0, an out-of-range option and a valid option, and check `HasCell` at 0, at 1, at the limits, and one past each limit.